Several test files each build their own throwaway folder or file under the system temp directory by hand. Each one adds a random number to the name so that two checkouts can run their suites at once, and each one cleans up by itself at the end of the test. When an assertion stops a test early, that cleanup is skipped and the scratch files stay behind. The code is also copied from file to file. Tests should get their scratch space one consistent way, and it should be removed however the test ends.

In the lint program test, the scratch folder is built as temp_directory_path() plus "kivanime_lint_program_" plus a random_device number. The test then creates it and writes the bad-UTF-8 JSON through an ofstream in binary mode. It calls fs::remove_all only on the last line. The test has ASSERT_GT(hero.size(), 6u), but it runs before the folder is made, so that fatal failure returns early without leaving the folder behind. The player fixture, the docs tests, the JSON file test, the dynamic-load test and the lint messages test all repeat the same pattern with small differences.

I want one RAII helper in the test support code, beside run_program. It takes a name prefix, adds the random suffix, creates the folder, and removes it in its destructor. It offers Write(name, text), which writes in binary, creates parent folders, and returns the full path as a string. It also offers path() and operator/ for callers that build paths themselves, as the docs and dynload tests do with dir / "bin" and base / a UTF-8 name. Putting the cleanup in a destructor is better than copying it into each file: no manual remove_all call is left to forget, and cleanup still happens on an early return. A plain helper function that returns a path would keep the leak.

In this file I drop the <fstream> and <random> includes. I write badUtf8 through scratch.Write and pass scratch.path() to RunProgram. The JSON check for non-UTF-8 bytes keeps working as before. The helper's own test should pin down three things: folder names differ between instances, Write keeps bytes exactly and creates nested folders, and the folder is gone after the object goes out of scope.